When saving a day entry, if the overlap check itself fails, the day view always reports error 3043, the "disk or network error" number, whatever actually went wrong. Users and support then see a misleading number and message. The save should fail with the engine's own error number and the engine's text, so the real cause can be told apart.

Today DayModel::Save calls modDBchr::DayOverlapRule, and on any nonzero return it sets SaveResult::Failed but hard-codes result.error to 3043. A comment says it is told as "disk or network error" whatever the engine's own number. The errorText already comes through from the engine, so the number and the text can disagree. The fix is to keep the returned code and pass it through unchanged. I considered mapping codes to a small set, but the engine already numbers its failures, and the caller gets the text anyway. Passing both through is the honest choice.

The test should force the overlap check to fail in a way the engine numbers itself. Renaming tblDaily away does that: the query then reads from a table that is gone. The test asserts that a direct DayOverlapRule call returns something nonzero and different from 3043, otherwise it would prove nothing. It then checks that Save reports Failed with that same number and text. After renaming the table back, the stored entry should still read "32400+3600", showing the failed save wrote nothing. The entry's start is first set to a new 09:30 (Taken), so the save really reaches the overlap check.